The Add & Remove Presentations dialog is awkward. In add mode it offers all six presentations, even ones the theme already has, and only reports "Already exists" or "Already added" afterwards. In remove mode a removal cannot be taken back. Pressing Enter after a removal removes the next selected presentation instead of applying. The list captions do not move focus to their lists, and the dialog is laid out at fixed pixel sizes. The dialog should offer only valid choices, let either move be undone with the name going back to its place, and have Enter apply it.

Right now add mode fills the available list with every presentation name, so the user can pick one the theme already has or one already queued. The dialog then catches both mistakes with "Already exists" and "Already added" messages. Remove mode moves a name from the kept list to a removing list but has no button to move it back. Both modes sit in frames placed at fixed twip positions, the window has a fixed size, and the captions are plain labels with no buddy, so their mnemonics do nothing.

The duplicate messages are there only because the list offers wrong choices. It is better to offer only the presentations the theme lacks and to take a name out of the available list once it is added. Then both error paths go away, and so do their messages. A name that is taken back has to return to its original position, not to the end, or the lists slowly get out of order. So each item needs to remember its starting row, for example in a user role on the item. A move helper can then put the item back by that row into the list it started in, or append it in the order chosen when it goes to the adding or removing side. Remove mode gets a matching keep button, so the two modes behave the same way.

The Enter problem comes from QPushButton's autoDefault. Once the remove button has focus it becomes the default, so Return clicks it again and removes whatever is selected next. The move buttons should never become default. Then Enter goes to Apply, whichever move button has focus. I am not adding a keypress filter, because the default-button mechanism is the actual cause.

The fixed geometry should become layouts: each list in a column under a captioned label whose buddy is that list, the move buttons in a centred column, and the two modes in a stacked layout. Each list gets a minimum height so that all six names fit without scrolling. The old widget_placement include can probably be dropped from the dialog. The tests that pin exact sizes or equal frame geometry have to go, since layouts no longer guarantee those numbers. The other dialogs' tests may need the same adjustment.

Some edge cases need care. Clicking add with nothing selected must still say "Please select a PRESENTATION". Unadding with no selection must still say "Please select". Applying with nothing added must still say "Please click ADD". Taking back the only added name must leave the adding list empty and put BROWSE back at the top of the available list, since it comes first in the canonical order of the names the theme lacks. Moving a removal back must restore the kept list to GUIDANCE, BROWSE and empty removing().

The tests should pin these points. The available list in add mode holds exactly GUIDANCE, TRAFFIC, TURN PREVIEW and PEDESTRIAN for a theme with BROWSE and ROUTE PREVIEW. An added name stops being offered and the only messages are the two select prompts. Remove mode shows the keep button's "&KEEP -->" caption and an empty removing list. The only label bound to the kept list reads "PRESENTA&TIONS KEPT". A new test removes BROWSE with Space, selects TRAFFIC, and presses Return on the focused remove button. It checks that the dialog closes, the theme keeps GUIDANCE and TRAFFIC, and no message is shown.